The unsigned decimal number parser lives in the quote retrieval code and is declared in its header. It is a general text helper, not something tied to fetching quotes. Callers that only need number parsing should not depend on quote retrieval. Move it next to the other general encoding utilities, with its behavior and error messages unchanged.

Today `parseUnsignedDecimal` is defined in the quote retrieval source, after the anonymous namespace, and declared in the quote retrieval header. It accepts digits only. Empty input or any non-digit gives `number "TEXT" is malformed`. A value that would exceed the 64-bit maximum sets an overflow flag, the rest of the string is still checked for non-digits, and then it fails with `is out of range`. None of that has anything to do with talking to the device. It belongs with `base64Encode` in the utility file, which already has the `quote` helper it uses.

I am moving the body over unchanged, so the message text and the order of checks stay the same. A non-digit after an overflow still reports malformed. The utility file needs `<cstdint>`, `<limits>`, `<string>` and `<string_view>`. The retrieval source drops `<limits>`. The declaration and its comment need to go into the utility header, and I still need to check which callers include only the retrieval header. Tests should pin down the maximum 64-bit value being accepted, one past it being out of range, empty input, a sign, and a leading blank.